Project files can now be refused when a list is longer than the editor allows. We have no test project that sits exactly at every limit, so nothing checks that the largest project the editor can build still saves and loads intact. Tests need such a project.

Reading now refuses counts past the editor's limits: controllers, outputs, devices, and entries per device. The risk is a limit that is off by one, or a reader that rejects a project the editor made itself. There is already a LargestProject helper, but I want one that fills every list to its limit. I build it only through AddController, AddOutput, AddDevice and AddEntry, not by pushing records into the lists directly. That way the result is something the editor can really produce, and the Add* rules decide what "full" means.

The plan is kMaxControllers controllers. Each gets kOutputsPerController outputs and kMaxDevices / kMaxControllers devices. Then the first device of each controller gets one entry per output. That is probably within kMaxEntriesPerDevice, which I still need to confirm. If kMaxDevices does not divide evenly, the integer division leaves a few devices short of the limit. Controller 0 gets a name of exactly kMaxNameBytes. Tests should save the project, reload it, and check it comes back equal and rewrites to the same bytes.